The shared widget and dialog helpers used across the Form5 editor tabs carry Spanish, abbreviated names: aviso, pregunta, encaja, muestraTexto, anadeOrdenado, eligeIndice, contiene and others. Form-specific code and domain terms stay in Spanish, but these generic helpers read badly next to Qt's own English API. pregunta is especially confusing, because "pregunta" is also the domain word for a quiz question, as in pregunta_editada_ and carga_pregunta. The helpers should get clear English names that describe what each does. This is a rename only: every dialog, caption fit and text display must behave exactly as it does now.

In the question-editing part of Form5, many user-facing side effects go through a few free helpers. aviso shows a message with a severity such as kError or kInformacion. pregunta asks a yes/no question and returns whether the user agreed. encaja shrinks a caption to fit its designed box, with a wrap flag. muestraTexto puts a stored field into one of the Text1_ boxes. The same helpers, plus anadeOrdenado, eligeIndice, eligeFila, contiene, quitaPagina, entradas and ensanchaSelector, appear in the reference and glossary tabs. The shared header also declares the widget builders etiqueta, etiquetaFija, boton, caja and lista_desplegable.

The trouble is naming, not behaviour. In this file, pregunta(...) as a confirmation dialog sits next to pregunta_editada_, pregunta_mostrada_, carga_pregunta and eliminar_pregunta, where the word means a quiz question. A reader of eliminar_pregunta meets "if (!pregunta(...)) return;" and has to stop and work out which meaning is meant. The other helpers are short Spanish verbs whose role is not obvious either.

I am giving the generic helpers descriptive English names: showMessage, confirm, fitCaption, showText, addSorted, selectIndex, selectRow, listContains, removePage, listEntries and widenChooser. The builders become sizedLabel, fixedLabel, commandButton, textBox and dropDownList. I am deliberately not renaming the Form5 methods (carga_pregunta, bloquea_preguntas, aceptar_pregunta), the members, the editor:: data layer (ArchivoPreguntas, lee, anade, cambia, elimina, sin_blancos) or the message constants like kCamposVacios. Those carry domain meaning and belong to the program's own vocabulary. I could also wrap the helpers in a namespace or keep the old names as aliases, but aliases would leave two spellings in use and prolong the confusion. A clean rename everywhere is simpler to check.

Nothing in the call sites changes apart from the name. Argument order, the kError and kInformacion severities, the false wrap flag on fitCaption for Label1_[2], and the exact Spanish strings passed to confirm and showMessage all stay as they are. The early returns after a failed confirm or a failed anade, cambia or elimina stay intact. One formatting point: in modificar_termino the continuation line under confirm(QStringLiteral(...).arg(...)) needs re-indenting because the callee name is shorter. The same goes for the wrapped parameter list of fixedLabel in the header.

What else has to change: the header declarations and their definitions in the helper source file. Every caller in the question, reference and glossary tabs must be updated too, and probably any other form that uses these helpers, so I will grep the whole project for each old identifier. Because these are free functions, a missed call site becomes a compile error, not a silent mismatch. The one hazard is overload or name collision. confirm and showText are common words, so I need to check that no Qt base class member or other local helper already uses those names with a signature that would take precedence inside Form5's member functions. Unqualified lookup finds a member before the free function.

For testing, the important thing to pin down is unchanged behaviour, not the names. An existing UI test, or a manual pass, should cover four cases. Declining the "modificar esta pregunta" confirmation leaves the buttons locked. Saving a question with an empty field shows kCamposVacios and does not write. A successful create shows kOperacionCorrecta and moves pregunta_editada_ to the new last question. Loading a topic with no questions clears every Text1_ box. A build with no leftover references to the old names is the main structural check.